Enhanced, RAW-preview and delivery JPEGs are meant to keep full colour resolution (4:4:4), but with OpenCV older than 4.7 the requested sampling is ignored and the default sampling is used. Photographs should get 4:4:4 whatever OpenCV version is installed.

This command-line tool encodes the enhanced result with cv::imencode(".jpg", …) and enhancedJpegParams(). That list asks for quality 98 and optimisation, and passes the chroma sampling as a bare pair: key 7, value 0x111111. The comment on those constants says only OpenCV 4.7 and later read that pair. Earlier versions drop it silently and use their default sampling, so the 4:4:4 promise depends on which OpenCV is linked. The delivery compressor and writeJpegWithDensity have the same problem. I could add a version check, but that still leaves older builds with the wrong sampling. So I am moving every JPEG write to one encoder, encodeJpeg, that probably sets the sampling itself. Each caller passes a named options set: enhanced, RAW preview or delivery copy.

In this file the call becomes encodeJpeg(result.image, enhancedJpegOptions(), jpeg). The file then needs jpeg_encoder.h, because encodeJpeg and enhancedJpegOptions come from there. The encoder has to return false for an empty Mat and for a non-8-bit Mat such as CV_32FC3, not throw. It should still accept a single-channel 8-bit image. The test should read the frame header (SOF0 or SOF2) and check that every component's sampling byte is 0x11. It should also check that each options set decodes back to the original size, with error small enough for its quality.